When compiling a discount schedule from CSV, a path that matches a product-database node ignoring letter case is stored exactly as typed in the CSV. Applying the schedule later may then depend on the case matching. Node items should carry the node's full name as the database spells it, and the command help should say so.

Right now compileSchedule asks db->Nodes().IndexOfPath(row.path) whether the CSV path names a node. The help text says this lookup ignores letter case. But when it matches, the code passes row.path itself to schedule.AddNodeItem. A CSV line like "A/b" for a node spelled "a/B" becomes a node item with the wrong case. Whatever later applies the schedule probably compares names exactly, so the discount could silently miss. I could make the applying side case-insensitive too, but it is simpler and more robust to store the canonical spelling at compile time. I keep the index IndexOfPath returns, in an if-with-initializer, and use db->Nodes().Nodes(node)->FullName().

Part items and the warning path stay as they are. The help string for the compile command should mention that the node is named as the database spells it. A test should feed a CSV path whose case differs from a database node and check that the written schedule holds the database's spelling. It should also check that the node count still increments.